On the sources screen, a project or directory with more files than there are selection letters ("a" through "~") can't be fully managed. Entries past "~" show with a blank "( )" and can't be moved. When the list is taller than the fourteen rows between the rules, the tops of the columns are cut off and only their ends show. Every file should be reachable and movable. The list should be split into pages, turned with PgDn/PgUp (and Down/Up), with a "[PgUp] page N of M [PgDn]" indicator below the select rule. Each page should be lettered from "a".

Today the screen computes one layout for both lists and draws it between the project rule on row 3 and the select rule on row 18. Anything that doesn't fit is clipped. The comment on `kLastSelectionLetter` says it outright: entries past "~" are shown without a letter and cannot be selected. `updateAllowedKeys` only hands out letters for the entries counted. With 200 twelve-character names the columns are 50 rows deep. The visible rows then hold the tails of the columns, such as "( )file1051.cpp", and the tops of the columns never appear at all. So there are two problems, both caused by a single screen trying to hold everything: letters run out after thirty entries, and rows run out after fourteen.

Extending the letters isn't possible, because "~" is the last character a person can type. Scrolling the list row by row would keep the clipping question alive and make letters shift under the user. Pages solve both problems at once. A page holds at most thirty entries and no more than fits between the rules. It is laid out as a screen of its own, so its letters start again at "a". I'll compute pages from the window width and the display texts of both lists, so width is counted one cell per character. To do that, `SourceColumns` needs a second constructor that takes the longest name length and the two counts, so a page can be sized without building sublists. Whether the longest name should come from the whole list or just the page still needs a look; the 22-character case expects two columns on every page.

The key loop needs PgUp and PgDn. `readKeyFrom` currently drops anything that isn't Esc, Enter, an arrow or an allowed character, so it should take a short list of extra key codes. Up and Down, which do nothing on this screen today, become aliases for PgUp and PgDn. Turning stops at the first and last page rather than wrapping. After a reload with "1", the user goes back to page one. After a move, the pages are recomputed and the user stays on the same page, or on the last page if there are now fewer. For example, moving the only entry on page 3 of 3 leaves two pages, and the user should land on page 2, where the moved file appears under the OTHER SOURCES rule. Row 19, blank until now, carries the indicator, centred, with the brackets white and "PgUp"/"PgDn" yellow. The cursor has to return to its resting place afterwards.

Edge cases I'm watching: a page with fewer than thirty entries must not accept the letters beyond them. For example, "b" on a page holding only "(a)" does nothing. The header row of the other-sources rule has to be computed from that page's own count; the first page of the 32-file case has 29 others, which puts the rule on row 9. An empty list must still produce one page so the clamp has something to clamp to.

The tests should pin down each of these. The old tests expecting "( )" entries and clipped columns become paging tests. One checks the exact indicator text and its colours, and the second page's layout. Another records the indicator each time a key is awaited, to prove PgUp/PgDn/Up/Down move and stop at the ends; that probably needs a key observer and a keys-left count on the memory console. A hundred-source test should find every name on some page and move each one out by page plus letter. I'll also add tests for the last-page move and for reload from a later page.

Parsing "(x)name" entries out of a row is needed both here and in the terminal test, so I'll put it in a shared test support header rather than duplicating it.